On the More Rules page, an invalid pattern or step shows its full error sentence under the field. The label appears and disappears, which shifts the window's controls, and long messages are crowded. I want short inline messages that keep the layout steady, with the full text still reachable.

Today PageProblems returns MoreRulesError's text as it is. For the pattern that is a whole sentence such as "Invalid regular expression at offset 1: missing closing parenthesis", and the step error is passed through the same way. The page word-wraps the pattern label and hides it when empty. The step message sits on its own row below the numbering controls. So whenever a message comes or goes, the controls below it move. Next to its field, the message does not need to name the field. My plan is to rewrite the known prefixes, "Invalid regular expression at offset" becoming "Offset" and "Invalid replacement at offset" becoming "Replacement offset", and to reduce any step error to "cannot be 0". A prefix rewrite keeps the specific detail; a fixed short string would lose it. Text that matches neither prefix passes through unchanged.

On the widget side, the pattern label gets a fixed height of one line and is cut at the frame instead of wrapping. The step label moves into its own wider column on the numbering row. Each label's tooltip carries the full MoreRulesError text. To support that, Problem() has to return the unshortened error and no longer go through PageProblems. The GUI test should check the short label text, the full tooltip, and an empty label once the pattern is fixed, instead of checking hidden state. The unit test should pin the shortened regex message, the replacement message for a missing group 2, and step 0 giving "cannot be 0".